When Open meets a Paradox table it cannot read, it only reports the failure, and whatever records are still intact are out of reach. The user should be offered a salvage: the readable records are copied to a file beside the original and opened, and the user is told what was left out.

Today this class opens tables and recent files and keeps the recent list, but a table that fails to read is a dead end: openRecent and Open return a Status and that is all. The paradox layer already has a salvage facility and its SalvageReport type, so I'll bring in paradox_salvage.h and add two entry points. One is a static salvageQuestion(path, failure). It builds the question text, and it returns an empty string when the file actually reads whole or nothing at all can be recovered, so the UI asks only when there is something to offer. The other is salvage(path), returning Result<px::SalvageReport>.

The salvaged data goes to NAME-salvaged.db next to the original, replacing an earlier one. The question has to say so, because the user must not lose a previous salvage without warning. After writing, it opens the new file the same way Open does, so the recent list stays consistent. Keeping the question static means the dialog code can ask before anything changes. The caller in the window still needs wiring. Tests should pin down that the question is empty for intact and for unreadable files, that the report lists what was dropped, that an existing salvaged file is replaced, and that the result is opened.